The peer-to-peer duel program always plays its computer side at one fixed strength. Someone hosting or joining a duel cannot ask for an easier or harder opponent logic. Each side should be able to choose a strength of 1, 2 or 3 from the command line, and leaving the choice out should keep working as it does now. Any other value, including an empty or missing one, must be refused with a usage message before any connection is tried. That way a typo fails loudly instead of quietly starting a match at the wrong strength.

Today the peer program accepts `--host` or `--join <address>` and a port, then runs a duel whose reward split the tests already fix. The combined money of both profiles ends at 30 + 30 + 7 + 3, and there is one win and one loss between the two peers. Nothing lets either side pick how strongly it plays. The existing test only covers the case where no strength is given. I want a `--strength` option on the command line. It takes 1, 2 or 3 and can be set on its own for host and joiner, because the two peers are separate processes with separate arguments.

The parsing belongs in the program's argument handling, which still needs a look. An invalid value has to be caught at parse time and not at the link, because the existing tests already give exit codes a meaning. Exit code 2 means nobody is listening or the peer left. A non-zero code other than 2 means bad arguments. A bad strength is a bad argument, so it must go down the usage path and must not come back as 2. The usage text on stderr should also say what is wrong. I'm assuming the output contains the word "usage", and the test will rely on that.

I could validate inside the game code once the match starts. That would only surface the error after the connection is made, and then the peer would drop with code 2. That blurs the two failure kinds the program already keeps apart, so I parse strictly up front. The edge cases are 0 and 4 just outside the range, a non-numeric word, an empty string, and `--strength` as the last argument with no value. All of these must be refused. Leaving the option out entirely must still be taken and keep today's default.

For the duel test, I don't want to copy the whole body. I'll loop the existing scenario over pairs of argument lists. One pair is both peers left at the default. The other is a strong host (3) against a weak joiner (1), which shows that mismatched strengths still agree on the protocol. The assertions stay the same for every pair: opposite verdicts, the same money total, one win and one loss. Strength should change how a side plays, not what the rewards are. A structured binding over `std::pair` needs `<utility>`. Each iteration takes a fresh `FreePort()` and fresh `PeerProcess` objects, so the runs do not share sockets or profiles.

For validation, a separate test starts a joiner against a free port where nothing listens. When the strength is taken, the process gets as far as the link and exits with 2. That is a cheap way to show the argument was accepted without needing a host. When the strength is refused, the exit code must be neither 0 nor 2, and stderr must contain "usage". The accepted cases are 1, 3 and the option left out. The refused ones are 0, 4, "strong", an empty string and a bare `--strength`. Each exit-code failure message names the strength arguments, so a broken case is easy to spot.

Beyond the parser, the chosen strength probably has to reach whatever drives the local side's moves. The usage text needs updating too. If the host echoes its settings, that output should stay the same, because the test reads the first line as the port.